The command-line garage import always runs under the session's company, even when a different company is given on the command line. It also reports success when a database failure rolls back the file being processed. The import should run for the company the user asks for. A run that a database failure ends should exit with the failure status, so scripts and operators can tell that files were left unimported.

Right now importGarage builds its RunOptions with RunOptions::fromParameters(session, parameters, window). That copies session.companyCode into the run. The options.company value from the command line never reaches the movement writer. To fix it, fromParameters should take the company explicitly. The CLI passes options.company formatted as a three-digit code, using session::text::zeroFill over QString::number. readGarage keeps its current behaviour by passing session.companyCode itself. The session's company mode, configured company and formats still come from the session. This keeps fromParameters the single place that assembles options, instead of having every caller patch run.company afterwards.

The run now reports a database failure through RunResult::failed. Until now the CLI only checked stopped and returned Interrupted or Ok. I'll check failed first and return Failed, after the panel lines are printed so the reason still appears on the output. A test should pin down three things. A company given on the command line, for example 1, is imported as 001. A run ended by a database error returns Failed, not Ok. A stopped run still returns Interrupted.